The small field-mapping helpers that read and write a record's fields by name are private to one stock source file. The stock-check rows and pig-check rows are now needed elsewhere, so other code cannot reuse that mapping and would have to copy the field lists and the type dispatch by hand. We want the mapping helpers, and the stock-row and pig-check-row field lists, usable outside this file. Behaviour must stay the same: fields are copied by name, the key is written only when asked, and the key value is read the same way.

Right now this file keeps its own small row-mapping layer inside an anonymous namespace. Member<R> pairs a table field name with a pointer to a record member, and the member can be qint32, qint16, double, bool or QString. Layout<R> is a vector of these, with the key first. readRow looks up each field by name and picks asString, asBoolean, asFloat or asInteger from the member's type. writeRow does the reverse and starts at index 0 or 1 depending on withKey, so the key is skipped unless requested. keyOf returns the key as an int if the first member is an integer type, and 0 if it is not. Several layouts are built on top of this, among them stockRowLayout for TCheckInvRec and checkPigLayout for TCheckPigRec.

The need is reuse. The stock-check and pig-check rows are going to be read and written from another translation unit. Because everything sits in an anonymous namespace, nothing outside this file can reach it. Copying the templates would give two versions of the type dispatch that could drift apart, for example if one side later adds a type to the variant.

So I am moving Member, Layout, readRow, writeRow and keyOf into a shared stock/recordlayout.h header and including it here. The two layouts that the other code needs, stockRowLayout and checkPigLayout, come out of this file. They most likely go next to their new users, or get declared somewhere both sides can see, but I still need to check where they end up and whether anything left in this file calls them. If something here still does, it needs a declaration it can reach. The other layouts, such as sendProdLayout, transacLayout and testP2Layout, stay here and keep using Layout through the new include. The per-record accessor policy and the not-found messages also stay in the anonymous namespace, because only this file uses them.

Putting the helpers in a header needs some care. They must not sit in an anonymous namespace there, since that would give every includer its own copy. They belong in namespace stock, so that this file, which is inside stock, still finds them without qualification. The functions are all templates, so they need no inline keyword. The header has to bring in what it uses: variant, vector, type_traits, QString, and whatever declares db::Table and db::Field. This file may also still include some of those directly, and that does no harm. The static local layouts returned by reference are function-local statics, so moving them to another .cpp does not change how they are initialised. One detail is worth keeping as it is: readRow uses remove_reference_t on a non-const record, while writeRow and keyOf use remove_cvref_t on a const record. Both produce the plain member type, so the dispatch is unchanged.

There are edge cases. Field lookup by name still fails in whatever way fieldByName already fails, and I am not changing that. Integer members are narrowed through V(field.asInteger()), so qint16 values still truncate exactly as they did before. keyOf still returns 0 for a non-integer key, and a caller in the new location should know that 0 is possible.

For tests, I would round-trip a TCheckInvRec and a TCheckPigRec through writeRow and readRow against a table. That checks that every listed field comes back intact, including the double values and the Date field. It should also confirm that writeRow with withKey false leaves InvNo or PigInvNo untouched, and that keyOf returns the key as an int. Building the project with both files including the header guards against duplicate-definition or lookup errors.